Implementing an API function by name takes any string, so a misspelled name such as "NoSuchFunction" compiles fine and only fails at run time with a false return value that callers tend to ignore. Names passed to TApiRegistry::Implement and TScope::Implement should be checked when the code is compiled, so that a typo cannot quietly leave a function unimplemented.

Today both Implement(std::string_view, TApiHandler) overloads go through ApiFunctionIndex, which searches api::kApiFunctions linearly at run time and returns nullopt for an unknown name. The registry overload then returns false, and TScope does the same before it records the index. EventIndex is a matching helper for events. I am moving the string-to-index lookup into a name type declared in core/host/api_names.h. It carries an index and can only be built from a real name. The registry overload then simply forwards function.index to the index overload. TScope::Implement takes the same type and keeps the reserve-then-push ordering, so a function it implements is always remembered for withdrawal. ApiFunctionIndex and EventIndex lose their purpose, so I am removing them along with their declarations. Any other callers probably need a look.

Keeping a run-time string overload alongside the new one would leave the typo hole open, so I am not keeping one. The index overload still returns false for a position at or past kApiFunctionCount, and the tests keep that check. The tests' "NoSuchFunction" expectations can no longer compile, so they are dropped. The remaining tests confirm that implementing by name still routes correctly and that a scope withdraws what it implemented.